The Windows plug-in reader only builds on Windows because it takes its PE header structures from the Windows SDK. That means a DLL cannot be inspected on Linux or macOS, and the reader cannot be tested or fuzzed there. The binary-kind detector has also kept its own hand-written copy of PE offsets and magic numbers, so two descriptions of one format can drift apart. We want the PE reader to build and run on every system. We also want the detector and the reader to agree on the PE layout from one shared definition, with detection results unchanged.

Right now the binary-kind detector spells out the header constants for both ELF and PE. Its comment explains that Windows has no <elf.h> and Linux has no <winnt.h>. For PE it hard-codes several values: the e_lfanew offset 0x3c, the COFF machine at 4 past the signature, characteristics at 22, the optional-header magic at 24, a required prefix of 26 bytes, the DLL flag 0x2000, and the PE32 and PE32+ magics. pe_machine switches on the raw values 0x14c, 0x1c4, 0x8664 and 0xaa64. The DOS check compares bytes[0] and bytes[1] with 'M' and 'Z'. Meanwhile the plug-in reader includes <windows.h> and lays IMAGE_FILE_HEADER, IMAGE_OPTIONAL_HEADER64 and IMAGE_SECTION_HEADER over the file. So we have two independent descriptions of one format, and one of them only compiles on Windows.

To build the reader everywhere, it needs PE structures that don't come from the SDK. I'm putting them in a shared PE format header under binary_kind. It will hold plain structs (file header, 64-bit optional header, section header, data directory) and named constants for signatures, machines, magics and the DLL characteristic. Once that exists, the detector should use it too rather than keep its literals. Otherwise the point of a single definition is lost. I don't want to pull in <windows.h> conditionally, because that would keep the Linux build separate from what Windows actually compiles.

In the detector I'll derive the offsets instead of re-typing them. coff_machine_at and coff_characteristics_at become the file-header position plus offsetof the field in FileHeader. optional_magic_at becomes the optional-header position plus offsetof magic in OptionalHeader64. pe_header_prefix is that offset plus two bytes. The magic is the first field of both the PE32 and PE32+ optional headers, so reading it through the 64-bit struct is correct for either. These derived values must come out equal to the old 4, 22, 24 and 26. That only holds if the shared structs are standard-layout with no padding, so the shared header should probably carry static_asserts on their sizes, and I need to check that it does. offsetof needs <cstddef>. The local variable named pe would shadow the new pe namespace, so I'm renaming it nt, after the NT headers it points at. The DOS check becomes read16 little-endian against the DOS signature, which is the same test as 'M' followed by 'Z'.

Edge cases stay the same. pe_kind still returns an unknown kind when the file is shorter than the lfanew field plus four bytes. It does the same when the NT offset is past the end, when fewer than the prefix bytes remain after it, or when the signature doesn't match. An unrecognised machine still falls back to hex. A magic that is neither PE32 nor PE32+ still gives zero bits.

The reader changes alongside this. It renames fields to snake_case, uses fixed-width types instead of DWORD, and bounds-checks the data directory through the array's at(). Since the structs are copied straight from file bytes, it asserts that the native byte order is little-endian. Its public header gains a way to read a DLL file by path without loading it. The build rules probably have to stop restricting the reader to Windows, and that still needs a look.

Tests should pin down that binary_kind gives identical format, machine, role and bits for existing PE32 and PE32+ samples, both executable and DLL. They should also pin down that the derived offsets equal the old numbers, that truncated or signature-less inputs remain unknown, and that the reader's tests and fuzzer now run on non-Windows hosts.